In the burn-in tab, the 继续 button is greyed out for any run that cannot be continued, such as one that finished its planned cards or already has a failing verdict. The operator gets no reason. 生成报告 also refuses runs whose process died, even when those runs recorded cards. The wanted behaviour: pressing 继续 on a settled run explains in the log why it is not continued and points to the report. Any run with recorded cards that is not running right now can be reported.

Today updateRunActions enables BtnResume only when resumable(*chosen) holds. on_BtnResume_clicked also returns silently when resumable is false. So a run whose verdict is already Fail, or whose planned cards are all done, just shows a dead button. reportable accepts only Complete or Incomplete states. A run whose process was killed therefore cannot be reported, even though its cards are on record. I'll enable 继续 for any chosen run that is not Running while no run of ours is active. In the click handler, a run that fails resumable gets a log line built from burnInSettledText, with the verdict (Undecided if none) and whether the state is Complete. It then returns before the device check, because a verdict the history already shows needs no device. A killed run has no verdict event, so its summary can look resumable even though its cards settle the verdict. I let those through, and the job is expected to find the settled verdict from the cards and refuse with its own reason.

reportable becomes "cardsDone > 0 and not Running". That admits runs whose process died and drops runs with no cards, which have nothing to report. The comments on both functions need updating. Tests should check three things. A Fail or fully done run gets an enabled 继续 that logs the settled text and never opens the device. A Running run keeps both buttons disabled. A killed run with cards can be reported, while a run with zero cards cannot.